The LZSS encoder lives under the tools tree in its own `lzss` namespace, while its decoder and the GP8 picture code sit in `saverhost`. Launcher tests, the archive packer, the GP8 packer and the benchmarks all reach into tools just to compress data. That split is awkward. The encoder and decoder for the same format should live together as a shared formats library that non-tool code can depend on cleanly. Every user, including this encoder test, should refer to that one home, and round-trip and compression behaviour must not change.

This test file exercises the LZSS encoder against the decoder. Today it includes the decoder as "saverhost/lzss.h" and the encoder as "tools/lzss/lzss_encoder.h". It builds a `saverhost::LzssDecoder` in its `Decode` helper and calls `lzss::Encode` everywhere it compresses. It also pulls sample generators and a greedy yardstick, `lzss::SampleSpriteSheet` and `lzss::EncodeGreedy`, from "tools/lzss/lzss_reference.h". The need is structural. The format code is split between a screensaver-host namespace and a tools directory, so launcher and puzzle code that only wants to compress data ends up depending on tools.

I'm moving the decoder, the GP8 picture code and the encoder into a single formats area. The decoder and GP8 pieces go in namespace `formats`, and the encoder goes in `formats::lzss`, so it reads as the LZSS part of the formats library. I keep the reference helpers in tools under plain `lzss`. They are test and benchmark yardsticks, not production code, so they stay where they are. In this file that means `lzss::SampleSpriteSheet` and `lzss::EncodeGreedy` stay unqualified, while every encode call becomes `formats::lzss::Encode`. I could leave a forwarding header or a namespace alias in tools. I'd rather not, because two spellings of the same encoder are exactly the confusion I'm removing.

The call sites I know of are the GP8 packer, the puzzle archive packer, the two launcher tests that compress scripts, and the benchmark. The benchmark's link comment also drops the separate encoder library, which suggests the encoder now builds as part of `oxa_formats`. The build files for the encoder and for its test probably need the same adjustment, and I still need to check them. One thing to watch is that `lzss` appears both as a top-level namespace for the reference helpers and nested under `formats`. Inside `namespace {` in this file, an unqualified `lzss::` still resolves to the top-level reference namespace, which is what I want.

The tests themselves should keep pinning the same behaviour. Every sample kind and size must round-trip with no bad back-references and never grow past one literal per byte. Eighteen zeros must encode to 3 bytes, and 1800 zeros to 2 * 100 + 13. Encoding must be deterministic, and the output must be no larger than the greedy encoder's. Since only names and paths move, these expectations should pass unchanged, and that confirms the relocation didn't alter the encoder.